Two readers each keep a private copy of the routine that reads a decimal integer starting exactly at a given position. One copy is in the user cache and one is in the message reader. The copies have already drifted apart in how they check their input and how they document it. I want one shared, documented routine beside the other JSON field helpers, and tests that fix its behaviour so the readers can no longer disagree.

Right now user_cache and message_reader each define read_int_at in an anonymous namespace, and both call strtoll with an errno check. The user_cache copy checks that the character at pos is a sign or a digit before it calls strtoll. The message_reader copy calls strtoll first and checks that character afterwards. That order works only because value is assigned after both checks, but it is the kind of drift that invites a third variant. I'll move one definition into the JSON fields source next to extract_json_string_from_pos, declare it in that header, and delete both local copies along with their cerrno/cstdlib includes. I'll keep the pre-check-first order and add a comment explaining that strtoll would otherwise skip leading blanks. The signature stays `const std::string&`, because strtoll needs a NUL-terminated buffer and a string_view would not guarantee one.

The tests need to pin down the edges through a table of cases. Reading stops at the first non-digit, so "12abc" gives 12. An explicit plus sign is accepted. INT64_MAX and INT64_MIN read back exactly, and one past either end fails. A leading blank, a quotation mark, a lone sign, "+x", "null", and a position at or past the end all fail. Every failing case must also leave value untouched.